After MODE, BASIC's character count (sa().count) keeps its old value even though the screen is cleared, so later output that depends on it goes wrong. COLOUR with two values (logical and physical colour) sends only zero bytes after the physical colour. The VDU driver therefore cannot recover a physical colour above 255. Both should behave correctly.

statement_mode sends VDU 22 and the mode number, then returns without touching sa().count. The mode change clears the screen, so the count carried over from before is stale and probably throws off COUNT and anything that wraps or positions by it. Resetting it to zero right after the mode bytes is the simplest fix, and it belongs here because this statement issues the change. A test should run PRINT with some text (no newline), then MODE, and check that COUNT reads 0.

In statement_colour, the two-value form sends 19, the logical colour and the low byte of the physical colour, then send_word(0) and oswrch(0), which is three zero bytes. Only the low byte of p reaches the driver. I keep the first three bytes and the leading zero. In place of the two trailing zeros I send p's low byte and then p / 256, giving 0, p, p DIV 256. The sequence is still six bytes long, so VDU 19 framing is unchanged and the one-value path with 16 is left alone. I still need to check how the driver reads those bytes. A test should compare the bytes emitted for COLOUR 1, 300 against the expected sequence.